The custom recipe report has two rough edges. First, the column heads over the quantity columns always read the yield word as it is stored, so a one-serving recipe gets a head like "Servings 1". It should say "Serving 1", with "Servings" kept for other counts, and this holds for both the servings column and the recalculated column. Second, the port "FILE" writes CUSTOM.OUT in the data folder, but the "Custom report written to …" message appears only when the port is typed in upper case. "file" or " File " also writes CUSTOM.OUT but gives no message. Every spelling of that port should tell the user where the report went.

Right now PrintCustomReport decides whether to show the "Custom report written to" message with its own check, storage::TrimBlanks(settings.Port) == "FILE". That check trims the port but is case-sensitive. MapCustomPort already recognises the report-file port in any letter case and maps it to CUSTOM.OUT, so the two disagree. Lower-case or mixed-case spellings write the file silently. I'd rather not add a second, case-insensitive comparison in the printing code, because that would be one more rule to keep in step. Instead MapCustomPort should record on CustomPort that it chose the report file, a ReportFile flag, and PrintCustomReport should show the message when that flag is set. A plain file name that happens to map elsewhere must leave the flag false. The existing port-mapping test should check that the flag is true exactly when the mapped file is the data folder's CUSTOM.OUT.

For the heads, Composer::ColumnHeads builds each head as r_.Yield plus a space plus the count, for both Servings and ReCalc. I'll add a small Head helper that asks YieldWord from recipe_text for the word that suits that count. Then "1" takes the singular and "2" keeps "Servings". The recalc column uses its own count, so one column can be singular and the other plural.

The new test needs three cases: "file", " File " and "FILE". They should cover the servings/recalc pairs 1/2, 2/1, and 1 with no recalc. For each case the test should check that the message is shown and consumed, and that the head line has the first head before "Ingredient" and the second head after it. It should also check that "Servings 1" never appears.